When the microphone goes away during capture, the capture goes deaf and stays deaf until someone stops and restarts it. This happens when the sound server restarts, the device is unplugged, or the default input changes. The app also has no way to tell the user whether it is actually hearing anything, or why it is not.

Stopping or restarting is slow as well. The old capture thread keeps its stream open until its 2-second slice ends. On backends that allow only one open stream, the new thread's open can then fail.

Capture should recover on its own, expose a readable status, and never hold two inputs open at once.

Today runAudioTrapperThread sets up one queue through setupAudioQueue and then loops on QEventLoop slices. It checks isInterruptionRequested only after each slice's timer fires. startAudioTrapper and stopAudioTrapper just call requestInterruption on the old thread, so a replaced thread keeps its input for up to a full slice while the new thread is already opening. setupAudioQueue returns only the queue. Its failure codes are printed and then lost, so nothing outside knows whether we are hearing, missing a named device, or have no backend at all.

The root of the deafness is that nothing ever re-opens a queue. I want the capture thread to own recovery, since it already owns the queue's lifetime. At each slice boundary it should ask the queue whether it is lost or following a default input that has moved, which the microphone queue now answers through wantsReopening. It should also react to QMediaDevices::audioInputsChanged by quitting the loop early. The reopen is bounded by MAX_REOPEN_ATTEMPTS in a row, with each attempt logged as "Opening the audio input again (attempt N of M)". After that it sits quietly until the inputs change, which resets the count. A successful reopen also resets the count. Retries call setupAudioQueue with printFailures false, so the first failure is printed once and the log is not flooded. I don't want the main thread to do this, because start/stop must never wait.

For the one-stream problem I'll use a simple counted gate: a mutex, a condition variable and a count of open inputs. A new thread waits in acquireInput before it sets anything up, polling its interruption flag every 10 ms so that a thread stopped while waiting gives up and opens nothing. The wait happens on the capture thread, not the main thread. Every path that drops a queue releases the gate, including the reopen path, which releases and then reacquires. I also need interruption to end a slice at once rather than after the timer. That goes into interruptCaptureThread, which I still need to write so it wakes the thread's loop. The loop then rechecks interruption right after exec returns.

Status is a new HearingStatus, guarded by a status mutex. setupAudioQueue maps failure codes: no device or no backend becomes NoMicrophone, a named device that is missing becomes ChosenMicrophoneMissing, and anything else becomes InputLost. A start failure after a good open also counts as InputLost. The listener is called outside the lock on whichever thread made the change. I copy it under the lock first. publishHearingStatus drops reports from a thread that is no longer myAudioThread, so a dying predecessor cannot overwrite Opening or Stopped. Start and stop swap the thread and set the status inside the same lock. One more detail: the queue object is now built by the factory before mySetupMutex is taken, since building it opens nothing.

Other pieces move with this. The header needs the enum, hearingStatusName, the listener type and the SetupResult struct. The microphone queue needs the named-device error code and wantsReopening. The base queue interface probably needs a default wantsReopening too, and that needs a look. audioInputsWatcher has to hand out a QMediaDevices instance.

Tests should pin down that a second start ends the first thread even with very long slices. The first thread's queue must be disposed on the thread that created it, and the fake source's maxOpenAtOnce must stay at 1. Status should read Hearing and then Stopped. A lost input must be reopened without a restart, with exactly one attempt-1 log line and one "Audio input open again". The listener should see Opening, Hearing, InputLost, Hearing, Stopped in that order. Rapid start/stop must leave no thread behind.